The table that records each name's first two positions supports two ways of holding names. In one it keeps its own copies by position. In the other it views an external array. That doubles the constructors and the add overloads, and every lookup has to branch on which mode is in use. The only real caller, the first-repeated-name search, already has the names and their hashes in arrays. The table should simply view the caller's array, so it is smaller and has a single path.

Today FirstTwoPositions has a default constructor that fills its own names_ vector, and an explicit one that takes an external_ pointer. nameAt picks between the two on each probe in find whose slot is taken and whose hash matches. Both reserve and add resize names_ when no external array is given. add comes in two overloads, one hashing the name itself and one taking a precomputed hash. FirstRepeatedName already passes names.names[j] together with names.hashes[j], and those names are exactly the ones at that position in the array. So the name argument is redundant once the table is tied to the array. I'll keep only the explicit constructor and store the array as names_. add becomes add(position, hash), with the name read as names_[position]. find then compares names_[FirstOf(s.first)] directly, and the resizing in reserve and add goes away. The growth check on slots_ and the reserve capacity logic are not touched.

The contract tightens. The array must hold every position ever added and must outlive the table, and the class comment should say so. Hash stays public so callers can compute hashes themselves. I should check for any other users of the default constructor or of the two-argument add. The unit test currently builds the table with no arguments, so it has to build a vector of QStringView from the list, pass its data, and call add with Hash of each view. The expected firsts stay at -1, -1, 1, 0, -1, -1.